The end-to-end tests only work when the program runs natively as an ordinary user. Under the wine runner, the program sees its own path as a Windows path on drive Z:, keeps ".exe" in its file name, and shows the raw command line that wine builds, so expected screens with paths or the command line fail. Permission tests mean nothing when the suite runs as root. The harness also cannot run a different binary or report how much memory a run used. I want the same expectations to hold on both platforms, with these checks made possible.

Today the harness header has a result with the exit code, the signal, stdout and stderr. The options cover a stderr file, extra environment entries and a timeout. The program is always ProgramPath(), which means $VELLARY_BIN run through $VELLARY_RUNNER. The only way to make screens comparable is NormalizeBuildFacts, which swaps the build date, time and toolchain for fixed tokens. Nothing accounts for how the program describes itself, and that differs between platforms. I could normalize the program's output back to the native form, but the wine command line is a different string with its own quoting, not just a different path. So I'd rather have the expected text carry tokens. ExpandProgramTokens fills @EXEDIR@, @CMDLINE@ and @FILENAME@ per platform from ProgramSidePath, ProgramFileName, ShownExeFolder and ShownCommandLine.

The quoting rules are where the edge cases are. Natively, the program quotes an argument when it is empty or holds a blank or ";". Wine always quotes the program's Windows path, quotes arguments that are empty or hold a blank or tab, and escapes embedded quotes with backslashes. The exe folder is quoted when it holds a blank or ";". Each helper but ProgramSidePath takes an optional Program, so that a run that sets the new Program option gets matching expectations.

I'll add RunAsUid and RunAsGid (-1 means unchanged) so that a root child can drop privileges before exec. The runner code has to set the group before the user, probably, or the group change fails. PeakRssKb in the result lets a test bound the memory of a very long argument list, which is now indexed rather than scanned. Tests should pin the rendered command line for empty, blank, ";" and quote-bearing arguments on both platforms.